The production run scenario can end its recording while the link has just come back but no shot has yet been recorded live on it. A real shift at a machine that keeps running always ends with at least one shot captured after the last loss. Stopping earlier leaves the gap-filling check racing against the reconnect. When the fill check does time out, the failure says only that it waited. It should name which recording gaps are still open and how many reconnects were counted against how many losses.

In record(), the run waits until the model is connected, the controller is not reconnecting and production recording is on, and then it stops. That condition holds as soon as the link is restored, possibly before any shot has been recorded on the live link. The controller now ties backfill to recordingEnded through backfillIfDue. So if we stop right after a restore, the gaps may never be asked to fill on a live link, and fill() can time out. I want the stop to wait for one finished shot after the last restore. I'll count recordingEnded signals that arrive while the model is connected in m_shotsSinceRestore. linkRestored resets the count to zero, and record() additionally requires m_shotsSinceRestore >= 1.

Counting only connected endings matters: a shot that ends while the link is down shouldn't qualify. A loss that happens after the shot but before the stop is also covered: the restore zeroes the counter, so another live shot is needed. The wait budget stays at 5 × (machinePeriodMs + dropMaxMs) + 5000, which probably still leaves room for one more period. I could have hooked a shot-start signal instead, but recordingEnded is the signal the controller's backfill already listens to, so it matches what the test is meant to prove.

For fill(), I keep the same condition and timeout. On failure, I append to m_why each recording gap's toText() and "reconnects N of M losses", then return false. Using an immediately invoked lambda keeps fill() a single return. A test should check that the run only stops after a post-restore shot, and that a failed fill reports the open gaps and the reconnect count.